The reference-problem bindings do not match the project's current formatting conventions. Some lines run well past the width the rest of the code keeps to, and several `if` and `for` statements put their body on the same line as the condition. This file should be reformatted so that it reads like the rest of the bindings and formatter runs leave it unchanged. Behaviour, including the Python-visible names, messages and pickling, must stay exactly as it is.

Right now the `CompiledProblem` constructor builds its list of known problems with a `for` over `golden::TestProblemNames()`, and its `if (s != "empty")` body sits on the same line. `RegisterProblems` does the same when it fills `reference_problem_names`. The `py::class_` declaration, with its docstring, spans two long lines, and the `__repr__` lambda is a single long line. The sibling binding and golden-data sources are getting the same treatment: a shorter line limit, and control-statement bodies that always go on their own line. This file has to follow, or the formatter will keep flagging it. I am not adding braces or otherwise rewriting the loops. The convention being applied is a line break before an unbraced body, so the same rule runs through every file.

Nothing here should change meaning. I have to be careful that splitting the `py::class_` arguments keeps the name "ReferenceProblem" and the docstring text as they are. The `__repr__` string must still read `vrnmath.ReferenceProblem('name')`, and the value-error message listing the known problems must not change. Both loops still skip "empty". The pickle pair stays as it is. To check this, I rebuild the module and confirm that `repr`, pickling round-trips, the unknown-name error and `reference_problem_names` behave as before. Running the formatter over the file again should produce no further changes.